Make the test-name generator lambdas in the parameterised suites for apply cases and key-order cases use the same parameter name as the other suites across the tests. Any readability or clash concerns with the current name should go away, and test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls here end with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)` or `std::string(info.param.control)`. The same pattern appears in many other test files, and I am giving the parameter one name everywhere. Why `info` is a poor choice is unclear from these lines alone. It may clash with or shadow something visible in these translation units, or a lint rule may flag it. It is also vague next to the test param it wraps. I'm choosing `test`, which reads naturally as `test.param`.

The rename is purely local, so behaviour stays the same. Each generator still returns the same field, so the generated test names for ApplyCase and KeyOrderCase stay unchanged, and so do any filters that depend on them. I'm not adding a shared helper for these lambdas, because each suite returns a different field (`name` versus `control`). No new test is needed beyond the existing suites still compiling and running under the same names.